A few lines in the number-format helper that shows cell values (the bracketed-section check and the exponent branch of shownNumber) do not match the project's formatting. They should be rewrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and later edits stay clean.

Two statements in this file are wrapped differently from what the formatter produces. The first is the else-if inside the bracketed-section handling. It tests `inside` against a case-insensitive `^(h+|m+|s+)$` expression and sets `s.date`, and the whole condition sits on one long line. The second is the return in the `s.exponent` branch of shownNumber. It joins the sign, `s.prefix`, the 'E'-formatted absolute value and `s.suffix`, but breaks the line at a different place than the formatter would. The logic is fine in both. Only the layout is off, and it would keep showing up as noise whenever the formatter runs. Sibling test helpers in the project probably need the same rewrapping.

I could pull the regular expression out into a named local or a static. That would make the condition shorter, but it changes structure in code that only needs reformatting. So I am rewrapping both statements the way the formatter lays them out and leaving every token as it is. No new test is needed. The existing shown-width and printed-output tests should pass exactly as before, and a formatter run over the file should then report nothing.